When an engine start throws, the failure vanishes. The prepare or reply that needed the start does settle with "startup", but nothing explains why, so a fault in the program itself cannot be traced from the engine log. The same holds when the background start cannot even be launched. The wanted outcome is that every such fault writes its text to the engine log, once per start, while the caller still gets "startup". Separately, the session's chat request should no longer carry an HTTP client or URL. Talking to the server belongs to the reply.

Today `connect_on_worker` wraps `workers().spawn` in a try/catch and maps any throw to "startup". Inside the task, a `catch (...)` also swallows whatever `connect` throws, with only a comment saying it counts as "startup". Both paths lose the exception text. I plan to log the caught exception in the task under "engine start" and leave the result as "startup". It still gets published through `stop->publish`, so the waiter settles. For the spawn itself, I'll use the result that `spawn` returns instead of a try/catch. If it fails, I log its error under the same label and return "startup". The header comment on `connect_on_worker` needs to say where the fault goes.

While I'm in here, `ChatRequest` holds a libcurl easy handle behind an opaque `CurlPtr`/`CurlCleanup` plus a URL built from `supervisor.port()`. The reply already re-aims at `request.link.port(launch)`, because the launch can move ports, so the stored URL is stale. Building the client in the session also drags libcurl into it and gives `chat_request` a failure path. I'll drop the client and URL from the request and let the reply make its own loopback client (no proxy, no redirects, no signals), with its own headers and URL. `chat_request` then cannot fail, and the session file no longer includes curl. The link's comment should mention that it also carries the port. I'll also write down the threading rule: a start holds the engine lock throughout, so the main thread only tries it, or waits at most `kShutdownWait` in `shutdown`.

The test should install a launcher that throws with a known message. Then both `prepare` and `reply` must be rejected with "startup", and the log must contain "velmora: engine start failed: <message>" twice, once for each start. That pins down both that the fault is logged and that the caller still settles.